The repair report cannot describe three fixes that the WAV/RF64 repair now makes: putting back a pad byte a writer left out after an odd-sized chunk, leaving out a chunk header cut off at the end of the file, and trimming data bytes past the last whole frame. These repairs need their own Japanese report line and machine-readable figures, so users can see what changed in the copy.

The kRepairKinds table pairs each RepairKind with a name, a function that writes the Japanese message, and a function that gives the figures. It already has rows for kinds like the wrapped data size and ToRf64. The enum now gains PadByte, DroppedHeader and PartialFrame, and the planner records steps of those kinds, so each needs a row here. Otherwise a step of these kinds has no text or figures, or the lookup may fail. I am adding them with the names "pad-byte", "dropped-header" and "partial-frame".

For PadByte I report the chunk's decoded id and its offset, taken from step.chunk. For DroppedHeader the planner puts the cut header's present byte count in step.to, so the message and the "bytes" figure use that. PartialFrame is a data-size change, so I reuse DataSizeFigures for from/to. The message says a pad byte came with it only when step.padByte is set. I still need to check that the planner sets padByte on the PartialFrame step. Tests should check each kind's name, its message text, and its figures, including PartialFrame with padByte both true and false.